When File.gl or dir.lst cannot be found, the startup message only says the file is missing. A new user cannot tell which folders were searched or how to point the program at their glossary. The message should also list the dictionary folders that were searched and say that they are set with LexaFolder in quodlet.ini, one folder per line.

Today `GlossaryLoader::LocateSideFiles` reports only `kFileGlMissing` and/or `kDirLstMissing`. `MessageText` turns each into a single "ファイルが見つかりません" line. The program tests pin the exact joined text: "File.gl … \r\ndir.lst … \r\n" in the empty-workspace run, and "dir.lst …\r\n0" for the /start=ＴＣＰ case. I'll add one more problem that carries the searched folders in its `path`, one per line and each indented. I report it once, after whichever of the two is missing, rather than folding the folder list into each missing-file text. That way it isn't repeated when both files are missing. Its text names LexaFolder and quodlet.ini so the user knows what to edit. If `lexa_folders` is empty, the list part is simply empty. That needs no special case.

The loader unit tests must now expect the extra problem right after the missing-file entries, with `u"  " + dir.folder() + u"\r\n"`. The message table test needs a case for it too. In the program tests, exact equality no longer fits, because the workspace path varies. I'll check that there is one message, check its prefix and its ending "\r\n0" (the list still empty when the message shows), and check that it contains the workspace path and "LexaFolder". Whether other callers compare problem lists exactly probably still needs a look.